When a drawn gesture isn't found, the suggestions menu only lists close matches, "Close", and "Gestures off in" the program. There's no quick way to turn the unrecognised gesture into a real one. The menu should offer to create a new gesture from exactly what was drawn. It should do this for the program in front when that program is known, and always for all programs.

This header declares the menu ids and the builders for the help and suggestions menus. Today, suggestionsMenuItems frames the entries with a header, a "not found" caption, a separator, the entries, a separator, "Close" and, for a known program, "Gestures off in". The drawn gesture already reaches the builder, but it is only used in notFoundCaption. I'll add two ids after kGesturesOffId, kNewForProgramId = 4 and kNewForAllId = 5, below kFirstEntryId so they can't collide with entry ids. I'll also add a newGestureCaption(drawnGesture, program) helper that reads "New gesture UP+RIGHT for notepad.exe..." and switches to "for all programs..." when the program is empty. Exposing it in the header lets the menu handler log the same text it shows.

The per-program item appears only when the program is non-empty. The all-programs item always appears, and a separator follows the two items before "Close". The help menu keeps its layout, so the shared helper that appends entries and Close has to be split. The handler must remember the drawn gesture and pass it, with the chosen set, on to a gesture-creation port without running anything. Tests should pin down the item order with and without a program, captions containing "&" left as they are, and the handler's log lines.